Subtracting an offset from a number can push the result to 19 integer digits, for example 999999999999999999 minus -94107. An input that large is refused with Overflow, but such a result is not. It should also throw Overflow, because it has no exact text.

Number::minus already refuses a number that has 19 or more integer digits. It then works out the result, including the complemented fraction when the sign flips. Nothing checks the size of that result, though. An 18-digit number moved by a 32-bit offset can reach 10^18 or more, and the result's huge_ flag marks exactly that. Such a value has no exact text, just as an input of that size has none. Letting it through probably yields wrong or misleading text later. I will check result.huge_ once the result is computed, before the zero-sign normalisation. If it is set, I throw Error with ErrorNumber::Overflow and a message naming the number and the offset. A single check after the arithmetic covers both directions and both signs. Predicting a carry from the operands beforehand would be harder to get right.

The header comment on minus must say that the result's size also matters, not just the input's. The tests should cover an 18-digit positive moving up past the limit, and I will give that input a leading tab to cover whitespace in parsing. They should cover -999999999999999999 minus 1, whose magnitude crosses the limit going negative. They should also check that -999999999999999999 minus -1 still gives exactly "-999999999999999998", so shrinking results near the limit are not rejected.